Two printing faults lose or change source text. In pseudo-text, a comma or semicolon inside a word's text, as in T (1, 2), no longer shows up when printed. The words run together as T (12), and the pseudo-text then matches different text. Separately, a keyword pair read as one token, such as NEXT SENTENCE, can print with a doubled blank in front of it, which pushes the pair onto a line of its own that reads back as an extra element. Printed output should keep the separators where the source has them and never add a stray blank line.

The lexer side is changing so that a comma or semicolon split off a word is no longer thrown away. It becomes a SEP_COMMA or SEP_SEMI token at its own column, kept in the token list of the next word, in front of that word's own token, which stays last. That keeps the source text, but the pseudo-text printer does not expect it. PrintPseudoTextWords decides on a blank by comparing LastWord of the previous word with FirstWordOf the next word's tokens. If the separator counts as a word there, it sits right against the previous word, so the two look glued. No blank gets printed, and the comma itself is never printed because only the word's argument is. That is how T (1, 2) comes out as T (12).

So the printer has to print those separators itself. For every token of the word except its own last token that is a comma or semicolon, and that Word accepts, I print ',' or ';' at its place. For the word proper I take the first word token that is not such a separator, or the own token. I fold the blank-or-new-line choice into one small helper used for both separators and words. It takes the next token and the length of the piece, prints nothing when the source has the piece touching the last printed token, and otherwise prints a blank, or a new line under the first column if the piece does not fit before rightMargin. Instead of remembering the previous word I track the last token printed, plus a flag saying whether anything has been printed yet, so that the very first piece gets no leading blank.

The edge cases follow the lexer test. For "K ,, L", the first comma is not glued to K, so it gets a blank; the second comma is glued to the first, so it gets none; then L gets a blank, which reproduces the source. For "L,M" the comma touches both neighbours, so it prints with no blanks. A separator is only one column wide, so its length for the fit check is 1. Separators whose position is unset probably fail the glued test and get a blank, which is acceptable.

The second fault is in the leaf printer. Today BlankAtLineEnd drops a blank-only TOKEN_STRING only when the printer stands at column 0 or at or past rightMargin. A pair like NEXT SENTENCE keeps the blank between its words as an item of its own, placed after the blank before the pair. The pair's own text already holds that blank. Printing the extra blank after a blank gives two blanks, and that shoves the pair past its column onto a new line. So I also leave the blank out when the last printed character, lastChar, is already a blank. The image check stays the same: the image must be non-empty and all blanks. I rename the function to BlankLeftOut, since it no longer covers only line ends, and extend its comment.

Other work goes with this. The header declares NextFragment with the new list parameter, and GetBrokenTextWord appends the skipped separators to the word's list, or carries them forward when a word holds only commas and semicolons. Other consumers of token lists that assume the own token is the only word token probably need a look too.

Tests should pin down the lexer columns of the kept separators, which the lexer test does. They should also check that pseudo-text with "1, 2", "1,2" and ",," prints back unchanged. A printing test should show that NEXT SENTENCE placed after a blank keeps a single blank and stays on its line.